The editor's debounced saving of its window size is untested against the real message loop. The existing tests do not show that each resize restarts the save countdown. I want a test that proves it on real timers, so a regression where the first resize's countdown fires early gets caught.

The editor delays writing the settings file after a resize so that a burst of resizes is saved only once. A test for that burst already exists. None of the tests check that a later resize actually restarts the countdown while the real JUCE timer runs. The shared code is built without modal loops, so runDispatchLoopUntil is not available. For that reason the test helpers need a pumpMessagesUntil. It repeatedly calls juce::dispatchNextMessageOnSystemQueue and sleeps briefly when the queue is empty, until the condition holds or the timeout passes.

The test resizes, pumps for 500 ms, then resizes again and records the time. After another 500 ms it checks that no file exists yet. At that point 1000 ms have passed since the first resize but only 500 ms since the last. It then waits for the file and asserts it appeared at least 790 ms after the last resize. The 790 ms floor is probably a little under the real delay to tolerate timer jitter. Finally it checks that the saved text matches uiScale to four digits and that the timer has stopped.